The benchmark suite only times the whole conversion of a few fixed pictures at one size, 4000 × 3000. Now that the table can be written in several layouts (classic, exact, compact and email), we have no figures for how fast each layout's writer is or how large its output gets. We also cannot tell whether a writer's time grows linearly with picture size. I want each layout measured on both a flat, logo-like picture and a photo-like picture, at several sizes. Each run should report the time, the HTML size and the pixel count, so a writer that scales badly stands out.

Today the benchmark file builds its pictures at one fixed size. randomPicture, photoPicture and flatPicture all use benchWidth and benchHeight, 4000 by 3000. The only timed work is convertPicture, run through BM_ConvertRandom, BM_ConvertPhoto and BM_ConvertFlat. That covers the classic path as the converter runs it, but writeTable now switches on options.layout and sends compact and email to their own writers. None of those writers is measured on its own, and with one picture size there is no way to see how time grows with pixels.

To scale the pictures, I give photoPicture and flatPicture width and height parameters that default to benchWidth and benchHeight. The existing static pictures and the BM_Convert benchmarks keep calling them with no arguments, so their results stay comparable with earlier runs. In flatPicture, both loop bounds and the Raster constructor take the new values. The band height of 150 rows and the stripe width of 700 columns stay in absolute pixels. Small pictures therefore get fewer bands rather than thinner ones, which seems fine for a logo-like shape.

The benchmark itself goes into a shared writeLayout. It sets TableOptions.layout from an index into a layouts array and writes into a CountingSink, the sink the file's header comment describes as one that "only counts it", so the figures belong to the writer and not to I/O or allocation in a string. It records items processed as iterations times pixels, so throughput is in pixels per second. It also sets counters for html_KB and megapixels and a label with the layout's name. The layoutNames array has to stay in the same order as layouts. Both have four entries, and the first range argument runs over 0 to 3.

For sizes I use a scale of 1, 2 or 4 quarters. The picture is benchWidth*scale/4 by benchHeight*scale/4, which gives 1000×750, 2000×1500 and 4000×3000, each side doubling and so each pixel count four times the last. Drawing the larger pictures is slow, so I don't want to redraw them on every call. Each benchmark keeps a static std::map from scale to Raster, and a helper called scaled fills it on first use. The draw callback is a plain function pointer taking width and height. Captureless lambdas convert to it, and they wrap the defaulted-parameter functions, which could also be passed directly with that signature, since default arguments are not part of a function's type. Pointers into a std::map stay valid when other keys are inserted, so the returned reference survives later scales being added. This needs the map header.

ArgsProduct over {0,1,2,3} and {1,2,4} registers twelve runs per picture kind. They use milliseconds and real time, like the existing entries. The photo picture keeps seed 2, so it stays deterministic across sizes.

What I want the figures to pin down is roughly a fourfold rise in time from one scale to the next for every layout. Anything clearly worse points at a super-linear step in that writer. The html_KB counter should let me compare compact and email output sizes against classic, in the spirit of the new tests that check those layouts against the classic table's size.